Converting an mbox judges each message several times. A message is read by its header, then often whole, and then read whole again when it is converted. The first message to convert is judged once in the scan and all over again in the rewrite. For large mboxes this is wasted work and extra copying. Each message should be judged once, and that judgement should carry straight through to writing its conversion or taking one back. Running out of memory while judging should be reported as "too big to convert in memory", the same as when writing.

Today `to_convert` unquotes the header into a buffer, checks `converted_before`, and asks `may_convert_stored` whether the header alone settles things. If it does not, it unquotes the whole message and calls `judge_stored` on it. When undoing, `to_restore` checks `may_hold_conversion` and then runs a full `convert_stored` as its judgement. `rewrite_mbox` calls `to_rewrite` again for every message, including the one the scan stopped on. For a forward conversion it then unquotes the message a third time and calls `convert_stored`, which puts the bytes under the read rule and plans them afresh. The header is unquoted even when the chunk holds no quoting. So the same parse runs two or three times, and the first message runs through all of it twice.

I want a single judgement that already holds the work done so far. I'll call it `judge_chunk`, and it returns a `StoredMessage`. The header is unquoted only when `chunk.quoted` is set, and copied as it is otherwise. It goes to `judge_stored_header`. Only when `needs_whole` says the header does not decide does the rest get unquoted and handed to `read_stored_whole`, which reuses the header already read. When undoing and `may_hold_conversion` finds no mark, I skip the unquoting of the whole and let the header speak for it, as `to_restore` did. `left_for` turns the result into a reason to leave the message, or nothing. `convert_stored` then takes the `StoredMessage` and writes from its plan instead of planning again. Memory exhaustion during judging is caught as `std::bad_alloc` and returns nothing. The caller treats that as a message to convert that fails, so it gets the existing "too big to convert in memory" report.

For the first message I keep the scan's judgement in `Scan`, together with the `message` and `scratch` buffers it points into. `rewrite_mbox` takes those buffers over by move. This works only because moving a `std::vector` keeps its storage, so the pointers inside the `StoredMessage` stay valid. I should not copy those vectors anywhere along the way. The rewrite uses the kept judgement only when the message number matches and `chunk.end` equals the size the scan noted. It resets `scan.judged` after the first message, so a later chunk can never pick it up by mistake. A simpler option would be to re-judge in the rewrite and accept one extra parse. But the scan's work is already in hand, and the guard is cheap.

`marked_by_server` still reads `header` and `message`. These are the same buffer, and it begins with the header in either path, so the IMAP mark check keeps working. The `converted_before` helper goes away. The conversion's mark is now seen inside the stored-message code, and `left_for` relies on `stored_verdict` to report "converted before". I need to confirm that `left_alone_for` still maps that verdict to `LeftAlone::converted_before`.

Other callers of the old `convert_stored(bytes, n, options, scratch)` have to move over. The maildir pair check judges a message once and converts it with both `no_html` settings. Its undo check goes through `judge_stored_message`. The filter's own `judge_bytes` becomes redundant.

Tests should pin down several cases. Converted output for plain, quoted (">From ") and multipart messages in an mbox must match earlier output byte for byte. Undo must behave the same for messages with and without the mark. A message left alone as converted before must still be counted that way. A server mark found mid-file must still leave earlier conversions alone. The first converted message must come out right when it is also the first chunk of the rewrite. Dry-run counts must not change.